The delegate exposes its outside providers as public bundles of optional callbacks for the connection manager, the account agent and the windows. Each caller fills these in piecemeal, and the delegate must check every callback before it uses it. main() also fills the window callbacks with captures of a local label. Sessions, the account and the shell's windows should each be handed to the delegate as one whole provider object, with a clear lifetime rule. main() should follow that rule too.

Today main() builds a QLabel and writes lambdas into delegate.windows.showAbout, closeAbout and bringToFront, each capturing the label by reference. The delegate tests every one of those std::function members before calling it, for example "if (windows.bringToFront)". With the delegate now taking a ShellWindows pointer through setShellWindows, main() needs a real object. I'm making a small local struct that derives from app::ShellWindows, owns the label as a member, and overrides the three methods with the same show, raise and activate behaviour as before. I'm keeping it local rather than adding a file because it is only a placeholder for the real About and sign-in windows.

The header says a provider must outlive the delegate or be cleared to nullptr before it goes. The local struct is declared after the delegate, so it would be destroyed first. For that reason I capture app.exec()'s status, call setShellWindows(nullptr), and then return. A test should check that with no shell set, handleLaunchMessage and openLaunchRequest do nothing and do not crash. It should also check that a set shell gets bringToFront and closeAbout.